When the command line runs a simulation or measures efficiencies, the terminal progress line can stop short of 100 %. Only one of the cores that share the work reports its progress, and another core may finish the last part. The line then reads something like "correlator: simulazione 87 %" just before it is erased. A finished job should show that it finished, so the line should read 100 % before it goes. An interrupted run should keep its last figure as it is.

Today TerminalProgress hands out a callback that prints "\rcorrelator: %s %3d %%". It does so only when stderr is a terminal, the percentage has changed, and the clock has passed afterMs_. The destructor then clears the line whenever shown_ is non-negative. The percentage comes from done and of as reported through the callback. Only the first core reports them, so its count may never reach of while the others finish the remaining blocks. The last figure printed is then whatever that core last reported, and the destructor wipes it. The user never sees completion.

I won't try to make every core report progress. That would touch the correlator's threading and its reporting contract, which is more than this needs. Instead I'll move the printing into a private show(percent) that the callback and a new done() both use. done() prints 100 only if something was shown already (shown_ >= 0) and 100 isn't already on screen. That way a run too short to pass the delay, or one not on a terminal, stays silent. The destructor stays as it is.

done() is called only after success. In simulate I'll keep the estimates returned by run, call done(), then return them. In printEfficiencies, done() goes right after measureEfficiencies inside the try. An exception skips it, so the destructor erases the line unchanged. I'll note that in the destructor's comment. This path is terminal-only, so it is hard to test automatically. A manual check should confirm that a long simulation ends at 100 % and that a short one prints nothing.